The server's connection counts only ever go up in some cases. When a connection leaves through the lobby, for example when it is refused or hangs up before joining a room, its entry in the per-address count is never released, and the same may apply to the total. After enough such visits, one address, or eventually everyone, gets "too many connections" even though nothing is connected. The counts should fall whenever a socket is actually destroyed, whatever path destroys it. Shutting the server down while sockets are still pending deletion must not crash.

Today the server keeps `connections_` and `perAddress_` as plain members. It decrements them from lambdas connected to each socket's `destroyed` signal, with `this` as the context. `AcceptTcp` hooks the `QTcpSocket`, and `AcceptWebSocket` hooks the `QWebSocket` by address. That looks fine until you see how the lobby lets go of a socket. `LobbyGone` and the destructor both call `socket->disconnect(this)`, which cuts every connection from that socket to the server, including the `destroyed` one. The socket is then deleted later and nobody hears about it, so its address keeps its slot forever. `CreateRoom` is careful and disconnects only the three message and disconnect signals, which is exactly why the count survives there. I still need to check whether the room code elsewhere tears sockets down in a way that also drops these hooks.

The straightforward patch would be to make `LobbyGone` disconnect only the three lobby signals, the way `CreateRoom` does. I will do that, and pull those three calls into one `Unhook` used by `CreateRoom`, `LobbyGone` and the destructor. But the counting still depends on every caller remembering not to disconnect too broadly, and on the server being alive when the socket dies. In the destructor the sockets are only `deleteLater`'d. With `this` as context, Qt would drop the lambdas once the server is gone, so the counts stop meaning anything. If I captured raw state instead, a late deletion would write to freed memory.

So I want the counting to live with the socket and not in the signal graph. A tiny `QObject` parented to the socket, whose destructor runs a function, fits. Qt deletes children when the parent goes, whoever deletes it, and no `disconnect` call can detach it. The counts move into a struct held by `shared_ptr`. Each child captures the pointer, so a socket that outlives the server decrements a struct that is still alive, and nothing dangles. The header's `connections()` accessor then reads through `counts_`, and the old members go away.

On edge cases: refused sockets get no counter child. On the TCP side they were never counted. On the WebSocket side the refusal path erases a zero entry so the map doesn't grow, and that logic stays as it is, just pointed at the shared map. The per-address decrement still erases the entry at zero or below. The TCP counter child sits on the `QTcpSocket` handed to `handleConnection`. If the WebSocket machinery reparents or deletes that socket, it is still a deletion and the child still fires. The refusal log keeps reporting the live total, now read from `counts_`.

The destructor keeps its order: set `closing_`, unhook, abort, then `deleteLater`. Only the unhooking becomes narrow, so the `destroyed` signal is no longer touched. The comment on the new members should say why they are shared, because that part isn't obvious.

A test should open a connection from one address, let it leave through the lobby (hang up, or get refused there), and check that `connections()` returns to its earlier value. It should then repeat this more times than `maxPerAddress` from the same address and confirm that new connections are still accepted. A second test should destroy the server while lobby sockets exist, then run the event loop so the deferred deletions happen, and expect no crash. A room-joining connection should still decrement when its room closes.